The settings document type quietly assumes UTF-8 whenever no encoding is given, so a file meant to be read as GB18030 could be treated as UTF-8 with no warning. Every place that builds a document should state its encoding. The "cannot read data file" message helper should also sit with the file's other local helpers, so code earlier in the file can use it.

Today `SettingsFile::Document` has an explicit constructor whose `isUtf8` parameter defaults to true. That default picks both the decoder and the encoder, and the only other choice is GB18030. A caller that forgets the argument gets UTF-8 silently. For a file stored in GB18030 that probably shows up later as decode failures rather than a clear mistake at the call site. I am dropping the default so the compiler rejects any construction that leaves the encoding out. I still need to check every place that constructs a `Document`, including the empty-document path and wherever `parse` decides the encoding, and make each one pass the flag.

The `unreadable` helper lives in a second anonymous namespace after the `SettingsFile` constructor. That puts it after the parsing code and `kHeaderSeed`, so nothing above that point can call it. I am moving it into the first anonymous namespace with the other local helpers and keeping its message text unchanged. Nothing observable should change. Existing load tests should still see the same error text, and a test loading a GB18030 file should confirm it round-trips byte for byte.